The shared render-test support header is collecting helpers that only one test file uses. The check that lists grid and word-list operations leaving their half of the page (past x 203, or below the half's footer) is used only by the page-fit tests, but every render test that includes the header compiles it. That makes the header harder to read as "what all render tests share". Keep that check with the page-fit tests, with the same behaviour. Also tighten the page-fit file's comments, which wrap over more lines than they need, without changing what they say.

Today `OutOfPlace` is an inline function in the render-test support header, next to general helpers like `Where` and `Has`. It finds whether a lower half is drawn by looking for a dotted operation. It skips the header, title, instruction, footers, rules and fold line, using the default and title fonts, x 2.0, x 6.5 and the dotted style to recognise them. Each remaining operation's right edge is compared with 203, and its bottom with 143 when it sits above `kCut` under a drawn lower half, or with 291 otherwise. That is a page-fit assertion, not a general recording utility. I expect only the page-fit tests call it, but I will search the test sources to confirm before taking it out of the header.

My plan is to move the function as it is into the page-fit test file, between `FillIn` and `Search`, and make it a plain function there instead of an inline one. I am not rewriting it or making it more general. The thresholds are specific to this one assertion, and copying it unchanged means the page-fit expectations cannot quietly move. Anything it relies on has to stay in the header: `Where`, `kCut`, `kDefaultFont`, `kTitleFont`, `Rendered` with its `surface.WidthIn` and `HeightIn`, and `LineStyle`. It also uses `std::max`. I need to check that `<algorithm>` still reaches this file through the existing includes, or add it.

Linkage needs a look. Once the function is non-inline in a .cpp inside `lx::test`, another test file that defines its own `OutOfPlace` with the same signature would clash at link time. I will check whether `FillIn` and `Search` sit in an anonymous namespace in this file. If they do not, I will search for the name across the tests. The header is also being trimmed in the same pass: `PrintTo`, `u`, `TextsEqual` and `TextsInFont` leave, and it gains an include of `support/TextSupport.h`. That suggests `u` and the QString printer are expected to come from there. This file does not use them directly, so it should not be affected, but I will rebuild every render test to catch missing names.

The comments are the other part of the work. The file's header comment and the three explanations in the `cases` table of `WorstPagesShrinkToTheLargestSizeThatFits` wrap over two or three lines. I will shorten them to one or two lines each and keep every figure: 142.8 at 18 points, 148.4 at 19, 11.9 points, the key row of 26 codes at 14 points, 12.6 points, and 13. The case rows and their expected sizes stay the same.

No new test is needed, because behaviour does not change. The existing page-fit cases have to pass unchanged, and every other render test that includes the support header must still build without the removed helpers. If any other file turns out to call `OutOfPlace`, the build will show it, and I will reconsider where the function should live rather than duplicate it.